Reading a large file of azimuth measurements spends too much time on per-line work: stepping from line to line, checking the plain-number quick path, and then working out each value's sector from a floating-point value. The output must stay exactly as it is, including halves-to-even rounding, but the read should cost less per line. The classifier should also hand on a rounded whole-degree value when it is cheap to get, so later steps need not work it out again.

The header declares LineCursor with remembered CR and LF positions, but next and findFrom are probably defined out of line. That makes them a function call on every line of the hottest loop. I want both inline in the header, which needs <algorithm> for std::min and <cstring> for std::memchr. The logic stays as it is. Each of the next CR and next LF is searched once and kept until the cursor passes it, so a file with only CR or only LF line ends is still read in one pass. A CR followed by LF counts as one line end. A final line with no line end is still returned.

For the value, the quick path in classifyPlain already holds the digits as an integer mantissa with a decimal count. It can therefore test the upper limit against 360 times the scale and round the integer with halves going to even, all without a floating-point division. I add wholeDegrees to ClassifiedLine with -1 meaning "not worked out". The full conversion path may leave it unset, and callers must then fall back to degrees. The store probably takes the sector directly through appendInSector, and the append that takes a double probably just forwards to it.

The randomized agreement test between the quick and full classifiers should also assert that, whenever wholeDegrees is set, it equals std::nearbyint of the full path's degrees. Exact halves like 0.5 and 2.5 are where this can go wrong. I will allow longer random lines, up to 16, so that the larger decimal scales get covered.